The single-copy guard keys on the application name. So two copies of the game installed in different folders refuse each other, even though they keep separate files. Meanwhile nothing ties the guard to the folder whose files actually need protecting.

A refused copy also exits with status 0, so scripts and launchers read it as success. The guard should instead cover one program folder: one running copy per folder, any number across folders. A copy that cannot start, because it was refused or its window or managers failed, should exit non-zero. The guard should leave nothing behind in the folder.

Today `SingleInstanceLock::Acquire` takes a name. It builds a lock file under `XDG_RUNTIME_DIR` or the temp directory, and it flocks that file. `ApplicationMain` passes `app.applicationName`, so every install with the same name shares one lock. That lock file also lingers in a shared folder. `ApplicationMain` returns `app.lastMessageWParam` on every path past the settings, so the refusal box is followed by a 0 exit.

I'm moving the guard to the program's folder. The folder is opened with `O_DIRECTORY` and flocked itself, so no file is ever created, and the lock is as wide as the data it protects. An empty folder means ".". If the folder can't be opened, the guard still lets the copy run, as it did when no lock file could be made. A flock failure only refuses when `errno` is `EWOULDBLOCK`. A file system without locks should not block the game. An alternative would be a lock file inside the program folder, but that leaves a file behind and needs write access the folder may not grant.

`ApplicationMain` then passes `app.applicationFolder` and tracks a `failed` status. That status is set on refusal, on video or window failure, and when initialization does not start. The return becomes `failed` when set, otherwise the old wParam.

The test needs to stop relying on a fixed name. The setup callback now writes a temp folder into `App().applicationFolder` instead of setting the name. The first lock is taken on that folder. The test should pin down these points:
- The refused run returns 1, shows one error box, and never calls the game main.
- A lock on another temp folder succeeds while the first is held.
- After release, a run returns 0, calls the game main once, shows no box, and leaves the folder empty.

The empty-folder check is what proves no lock file is left behind.

The test needs `<cstdio>` for `snprintf`, `<filesystem>` for `is_empty`, and the shared `TempDir` support header.